Writing the notice files for every member of a large dojang uses too much memory. The file runs to tens of megabytes, and all of it is held in memory until the end. The file should still replace the last run's only once it is complete, and a failed or abandoned run must leave the old file untouched. A run that writes nothing should create no folder.

Today NoticeFile encodes its header in the constructor and each record in add(), and keeps every encoded piece in a QList<QByteArray>. At the end, write() creates the folder and passes the whole list to ExchangeFile::writeBytes, which writes the pieces through a QSaveFile. The peak memory therefore grows with the whole file. The trainee-data writer adds to this by reading every member's data at once. I want the records to go straight to disk. To do that I am turning ExchangeFile into an incremental Writer that wraps a QSaveFile and has append() and commit(). NoticeFile will hold one lazily in a unique_ptr. The folder and the temporary file are created on the first add, or by write() if nothing was added, with the header written first, so a run that adds nothing and never calls write() touches nothing. write() commits and therefore can no longer be const.

A NoticeFile dropped before write() leaves the QSaveFile uncommitted, and the temporary file is probably discarded on destruction, so the old file survives. A write failure is remembered and raised at commit, as before. The tests need to change: the disk limit now has to cover the add() calls too. A new test should pin that a dropped file leaves the old file unchanged and no stray files in the folder. The caller should also read members in batches.